Every row view that doesn't get selection and position from a real widget has to re-implement selected, set_selected, position and move, plus the same three member fields. The test's recording view and the built-in memory view already duplicate this. New presentations should get this behaviour without copying it.

Today RuleRowView leaves selected, set_selected, position and move to each subclass. RecordingView in the test and MemoryRowView in the built-in presentation both repeat the same bodies: a bool selected_ defaulting to false, and x_ and y_ starting at 0, which position reads out and move overwrites. I'll pull that into an intermediate class, RuleRowViewBase, beside RuleRowView, and have both views derive from it. Then they keep only put, get, openclose and, for the recorder, destroy.

I'm not putting defaults into RuleRowView itself. Presentations whose widgets hold their own selection and position should still have to override these four explicitly, so a forgotten override can't quietly fall back to in-memory state. The test double must move with MemoryRowView so its state semantics stay identical. The existing tests should still pass unchanged, which pins down that a fresh view starts unselected at (0, 0) and that move followed by position round-trips.